The monitor-controller editor has no end-to-end coverage of remote (Pult) units. Today only the main-unit flow is checked against the emulator: the unit is disabled until ready, then the editor works. Nothing confirms that a second emulated unit can be attached as a remote from the editor's remote-list context menu, that it then shows with the right name and ID, or that choosing Identify on that row reaches that unit on the wire and not the main unit. I want a test that drives this through the real menus against emulated units.

The existing emulator test starts one CUnitSim, builds a CInventoryMaster and a CProfileManager, hosts MonCntlConf through CMonCntlCoreHost, and checks that the main unit is held disabled until the device is ready. That covers only one unit. A remote needs at least two units on the network: one to be the main unit and another to be attached as the Pult. So the new test needs two emulated units with distinct serials, names, IDs and addresses. I use a KALO "Control" unit, ID 7, serial EMU101, on 127.0.0.1, and a PEN "Desk" unit, ID 9, serial EMU201, on 127.0.0.2.

Starting several simulators and producing matching discovery replies by hand would bloat the test. I use the shared helpers StartEmulatedUnits and DiscoveryReplyOf with a SEmulatedUnit description, which fill in the sims and the SNetSettings the inventory needs. Each reply is fed through UpdateDevice and then AddUnit, the same path real discovery takes. That support header has to exist and export those names; this probably belongs with the other test support code, and its contents still need a look. I keep the sims in a vector of unique_ptr so I can check identify counts on each unit separately.

Readiness matters here as it did in the first test. I wait until GetDeviceUnit gives back params and a link value of 7 for both serials. Then I make EMU101 the main unit through the profile's groups and wait for m_bSelReady on the editor. If I skip either wait, the menu entries may still be disabled, and the failure would look like a menu bug when it is really a timing problem.

The editor exposes its remote list as PultList and its menu as PultMenu. I drive it with ContextClickRow, then processEvents so the menu fills in. The device entries may sit in a submenu, so I search the action tree recursively by exact text with a std::function. That is why QMenu and <functional> are now included, and QApplication for processEvents. The helper hides the menu before triggering, so no popup is left open, and it reports failure if the action is missing or disabled. That gives a clear assertion in place of a silent no-op. Row -1 means a click on empty space, which is where the list offers the attach entries. The entry text is "Desk, ID: 9, SN: EMU201". If the menu's label format changes, this test will catch it.

After attaching, the profile's Pult config should list EMU201 first. Row 0 should be a PultObj whose nsName is "Desk" and whose nsID is "9", so the model and the view both agree. Then I choose "Identify" on row 0. I wait until sims[1] has counted at least one identify, and I check that sims[0] counted none. That proves the command went to the remote and not to the main unit. The test name and the comment also speak of LED intensity. This first version checks attach and identify only, and the dimming step still needs a look before the name fully matches what the test checks.

Teardown follows the ownership order: the editor, then the profile, then the inventory, and then each sim is stopped. That way no object outlives something it depends on while the simulators are still answering.